The VU-50 extension's synchronizer carries a lot of hand-written code just to share panel options between open views: a settings key and default for each of its seventeen visibility flags, the last-chosen control page, reading and writing them, and one emit per flag. Any new option has to be added in several separate places, and the logic repeats what other extensions need. I want it to use the common shared-option behaviour while keeping the same settings keys, defaults, group and signals. Existing settings and attached views must keep working unchanged.

Right now TalvexVU50ExtSynchronizer derives from DHExtSynchronizer and does everything itself. A file-local FlagInfo table pairs each flag's settings key with its default, in enum order. The constructor copies the defaults into a public flags array, and the destructor calls writeSettings. readSettings and writeSettings walk the table under the group from settingsGroup(name) and handle a separate controlPage int. applySettings emits sigControlPage and then every flag. Each view slot calls store, which records the value and runs emitFlag. emitFlag is a seventeen-case switch that maps each flag to its own signal. So the link between a flag and its signal lives in that switch, apart from the table that holds the key and default.

I want one description per option: key, default, and the name of the signal that carries it, kept in a table in enum order. A shared ViewOptionSynchronizer base can then do the loading, saving, control page and broadcast for any extension. I considered just folding the switch into the table as member-function pointers. But that would still leave the persistence and control-page code local to this class, and that is the part that gets copied between extensions. So the class becomes a table plus a constructor passing Flags and FlagCount to the base, with an empty string as the first argument. I still need to confirm what that argument means in the base and that an empty value leaves the group as "Synchronizers/<identifier>/", which the header comment promises. flagKey stays as it is and keeps reading the key from the table.

Holding signal names as strings has a cost. A misspelt or renamed signal will no longer fail to compile; the base would probably just fail to emit at run time. So I have to copy each name exactly from the header: the signalSetShow… family, the set…View family, and signalSetAmp4DriveCurrentSliderView, whose prefix does not match its neighbours. The pairing must also follow enum order, because the table is indexed by Flag. The keys and defaults have to stay exactly as they are so existing stored settings still load.

The header has to change with this file. The destructor goes, along with the three settings overrides, the public controlPage and flags members, the sigControlPage signal, the setControlPage slot, and the private store and emitFlag. The header then includes the new base's header instead of dhextsynchronizer.h. Writing settings on destruction now has to happen in the base, and I need to check that it does. The view wiring in connectSynchronizer probably still connects sigControlPage and setControlPage by name, so the base has to provide them under the same names; that needs a look. The seventeen public slots stay, each now calling storeOption.

In the extension, the open-coded lookup runs extSynchronizerGet, then a qobject_cast, then creates the synchronizer, names it, calls readSettings and registers it. That can become a generic obtainSynchronizer call given handlerData, the identifier and a factory. I must keep its behaviour when handlerData is null, which is to return no synchronizer, and keep it reading settings before registering.

For tests, the existing defaults test should switch to the accessors: controlPage() reads 0, option(Pump2TemperatureView) reads false and option(SystemInfoView) reads true. After the synchronizer is destroyed, the group must still hold 18 child keys, the seventeen flags plus controlPage, which confirms the base writes on teardown. A test that each flag's slot emits its own named signal would also be worth having, since a bad name no longer fails to compile.